When the call reader refuses text pasted from the clipboard, its refusals are written in French and nowhere else. Quillora is meant to speak other languages too, so the refusals should come out in whichever language the user chose. The reading itself must not change: the same call has to give the same message box design whatever language the refusals are in.

Today readMessageBoxCall takes only the source text. Every refusal is built from hard-coded French strings, such as "le message", "le titre" and the sentences about nul characters, unclosed strings and codes over $FFFF. The cause is that the reader and TextBuilder call a static SourceCursor::failAt with literal text, so no language can reach them. I am giving readMessageBoxCall a language argument. The menu handler passes Language::French for now. TextBuilder refuses through the cursor that carries the refusal language, using TextId entries and phrase(). I could have capitalized translated role names at run time, as capitalizedTextRoleName does now, but that only works for French-style lowercase first letters. Separate at-start text ids are cleaner.

In this test file, expectReadings has to pass a language. Running each design case only in French would leave the other languages unchecked. So for each case I loop over every entry of languages and expect the same CallReading, and I add a comment saying the design does not depend on the refusal language. The refusal tests elsewhere probably still need a look, to pin down each language's wording. The long line in the "narrow literal beside a wide one" case only gets rewrapped.